Several test fixtures each write the settings file with port 0, start the proxy service and admit the local machine as a user, all by hand. The copies have drifted: one of them never admits the local user. These fixtures should share one way to start the service and one way to fetch a status line, so that a future change only needs to be made in one place.

Right now the main window fixture's SetUp writes Vellostore.ini with "[TMainForm]\nPortEd_Text=0\n", asserts that StartUp() returns no error, and appends a UserRow for 127.0.0.1. The settings pages fixture and the service fixture repeat those same steps. The service fixture also appends extra ini lines. The tray test does the same but never adds the user. Two fixtures also carry nearly identical StatusOf bodies. I am moving these steps into one shared test header. StartOnAFreePort takes optional settings text and returns false when startup fails. StatusThrough sends a single GET on its own connection.

I chose a boolean return so each caller can keep an ASSERT of its own, and the fatal-failure semantics stay in SetUp rather than hidden inside a helper. A side effect is that the tray test now gets the local user row as well. That probably does no harm, but it should be checked. The include of <fstream> can be dropped from the files that no longer write ini files themselves. The existing tests should keep passing without edits.